A TFTP transfer today is itself a UDP socket. That works for a client, and for a server whose transfers each answer from a port of their own. It does not allow a server to answer from the port its requests arrive on. In that setup one socket reads every datagram and has to pass each one to the transfer it belongs to. We want the transfer to work the same whichever socket carries its traffic. It should keep its protocol rules, timeouts and reporting. The socket it sends through should be either its own or a server's shared one.

TFTP_Base inherits from UDPSocket. Events reach it as overrides. Event_DataAvailable feeds HandleDatagram. Event_Error reports failures, and Event_SendComplete does nothing. Outgoing packets go through Write, as in SendToServer and in the Reader's acknowledgements. BindSocket calls SetPort, Connect and LastErrorCode on itself, and the hop limit and peer address hint are set on itself too. The peer's address, port and the flag saying the transfer port is known are three loose members: targetAddress_, targetPort_ and transferPortKnown_. They are checked by IsFromServerAddress and IsFromStrangerPort, with EqualIgnoringCase behind them. Because the transfer is the socket, only the transfer can ever read its datagrams.

I mean to split the two apart. TFTP_Base stops inheriting from UDPSocket. Its destructor becomes virtual instead of an override, and copying is deleted explicitly. I add a small TFTP_Link interface with Send, LocalPort and Close. TFTP_OwnSocket wraps UDPSocket and forwards Event_DataAvailable and Event_Error to callbacks. The transfer holds ownSocket_ and link_. For now the constructor points link_ at ownSocket_. Later a server can swap in a link to its shared socket. Datagrams enter through a public Receive and errors through SocketFailed, whoever reads the socket. A protected Send replaces Write, so the Reader's AcknowledgeInOrderOf and AcknowledgeAgain change to call Send.

I could instead keep the inheritance and let a server inject datagrams into the socket subclass. That would leave every transfer holding a bound socket it may not use, and it keeps the tangle. A link interface lets both cases look the same from inside the transfer.

The address, port and port-known state move into a TFTP_PeerFilter, peer_. It owns the question of whether a datagram comes from our peer, which today sits in IsFromServerAddress and IsFromStrangerPort. The constructor seeds it with AwaitAnswer on an empty address and ServerAddress::DefaultPort. SetTargetAddress and ContinueStart call AwaitAnswer again, keeping the other half. TargetAddress, TargetPort, ServerAnswered and TransferPortKnown read from peer_. AdoptTransferPort will have to record the learned port there as well. The case-insensitive address comparison goes away from this file. The filter must still match the sender's text form, which probably still needs a look.

Some edge cases. BindSocket now gets the error code back from ownSocket_->Bind. It must still treat IsPortTaken errors as a reason to draw another port, up to BindAttempts, and read the final port from ownSocket_->Port(). The peer address hint is now passed at bind time and is no longer set after BindSocket. IsConnected reports false when there is no own socket or it has been closed. The callbacks capture this. That is acceptable only because the socket is owned by the transfer, never outlives it, and calls back only as events of their own. Close and Teardown must shut down the link so nothing calls back afterwards.

Tests should check that binding on a taken port draws again and reports the final port. Datagrams handed to Receive should be processed exactly as before. A stranger's port should be turned away, both before and after the transfer port is learned. SocketFailed should move the transfer to Failed with the code. After Close, no further datagrams should reach the transfer.